Clamping a value to the 0..1 range is hand-written in many places across the game, audio and UI code, each with its own wording. The grab-path fade in Controls::ExtendPath is one of them. All of these should use one shared, consistent clamp so the behaviour matches everywhere and is easier to read.

ExtendPath computes a fade factor t from (GRAB_FADE_LENGTH - path->length) / GRAB_FADE_LENGTH and clamps it with a nested fminf/fmaxf. It then uses t to blend the slot's grab_x and grab_y offset into the target before the target is translated into the scape. Short paths get close to the full offset, and paths at or beyond GRAB_FADE_LENGTH get none. Other files carry the same clamp as ternaries, if-chains or private Clamp01 copies. I am moving all of them onto the shared Clamp01, which this file gets by including app/services/small-maths.h. I am not adding yet another local helper.

For finite inputs the result is the same: t stays 1 at zero length and 0 once the length reaches GRAB_FADE_LENGTH. The one difference worth checking is NaN. fmaxf and fminf turn a NaN into 0, while a plain comparison clamp lets it through, so I still need to look at how the shared Clamp01 handles it. A test should pin t at zero length, at half the fade length, and at and beyond GRAB_FADE_LENGTH.